Copying trees mishandles symbolic links whenever a copy does not go from the local disk to the local disk. A link copied into a tar or zip archive is stored as the file it names rather than as a link. A link inside an archive is copied as though its stored text were file content. When a folder is copied onto a target entry of the same name that is a link to a folder, the copy goes through that link and lands wherever it points.

The wanted outcome:
- Links go in as links, text unchanged, into any target that keeps links.
- A target-side link is never entered by a folder copy.
- Callers have a way to copy with links followed. That way resolves links to folders, skips links that cannot be followed, and stops at loops instead of recursing forever.

Today `copy_entry` takes the link path only when `is_host` is true for both source and target. In that case `copy_link` reads the text with `host_read_link`, removes whatever already stands at the target path, makes the link, and carries the stamp over. Every other symlink either goes through `copy_file_outcome` as the file it names, or is refused with ENOTSUP if it is a link to a folder. That rule does not fit archives. Tar and zip can hold link members, so flattening a local link into one throws information away. A link member read out of an archive is just its text, so "copying the file it names" from an archive source copies the wrong thing.

I want the deciding question to be whether the target keeps links. The shared code now answers that through `holds_links`, and it also provides `read_link` and `make_link`, which work for host and archive drivers alike. `copy_entry` then works like this:
- When the target holds links, the entry goes to `copy_link`.
- When it does not, a local link to a file is still copied as that file.
- A link to a folder is refused with ENOTSUP, as before.
- Any link from a non-host source is also refused with ENOTSUP, because it cannot be followed.

`copy_link` stops doing its own remove-then-create. `make_link` already replaces an existing non-folder and answers EISDIR for a folder. For times, host-to-host keeps the exact stamp through `host_get_stamp`/`host_set_stamp`. Otherwise I pass the source entry to `make_link` so the link member gets the entry's times.

The folder merge in `copy_folder` currently accepts any existing target that `opens_as_folder()`, and that includes a link to a folder. Merging into such a link would place the copied children wherever the link points. I narrow the merge to a real directory. If the existing entry is a symlink, I replace the saved errno with ELOOP, which is what the system answers for a path it may not follow, and the folder goes through `carry_on_after_failure` so nothing below it is copied. Any other existing non-directory keeps EEXIST as before.

Following links is a separate pass over an already listed tree, not a change to the copy. The pass rebuilds the list under `Following`, and `follow_chain` walks sibling chains:
- Each link is resolved with `host_stat_followed`, keeping the link's name.
- A link that resolves to a folder gets its contents from a fresh `list_tree`.
- A link in a non-host driver is reported to the `skipped` callback with ENOTSUP, using the path relative to the top. A failed stat is reported with the stat's errno. A folder already on the way down, by device and inode, is reported with ELOOP.
- A folder's id is inserted before its children are processed, but only if it is `identified`, and erased afterwards. Siblings that reach the same folder by different links are therefore still allowed.
- The starting folder itself is seeded into the set, so a link back to the top is caught.
- A list with no links is returned untouched.
- A listing failure aborts with -1.

Tests should pin down these cases:
- A local link copied into a tar and into a zip becomes a link member with the same text, and it reads back through `read_link`.
- An archive link copied to the local disk becomes a real link.
- An archive link copied to a target without links fails with ENOTSUP.
- An existing target file is replaced by the link.
- A folder copied onto a same-named link in the target yields ELOOP, and nothing appears at the link's destination.
- Following links reports a self-referencing link with ELOOP and lists the linked folder's contents once.
- Following links reports a dangling link through the callback with the stat's errno.